The timer tick test checks only a few sampled counters: three of the part counters and two cue counters. A regression in any other counter would go unnoticed. The test should confirm that every part and cue counter advances, and still cover the special case.

The test seeds partTicks[4] with 7, fires onTimer10ms twice, and then spot-checks partTicks[0], [4] and [8] and cueTicks[0] and [19]. Those picks look like the first, a middle and the last of each array, but nothing else is checked. If onTimer10ms skipped one counter or stopped short of the end, the test would still pass. I want the test to say what it means: every counter moved by two, and the one that started at 7 counts on to 9.

I'll loop over partTicks by index with std::size, so the expected value can be 9 for index 4 and 2 for the rest. For cueTicks a range-for is enough, since all of them should read 2. Writing the bound through std::size keeps the test correct if the arrays change length. It probably needs <iterator> to be reachable, which I should check. The checks after that, on musicTimeMs reading 20 and partMillis staying 0, stay as they are.